When the settings program starts on a fresh install with no main key, it builds its default port table from a receiver port number that differs from the one the driver actually uses. Saving any page then writes a table that turns the real GPS receiver off. The program should assume the same receiver port the driver will pick at its next load, so that opening and saving settings never disables the receiver.

Today LoadAllSettings works out the receiver's port inline from the multiplexer's active Index. When that index is not our own, GpsComPort becomes the mux index. When it is our own and the stored port differs, the mux index is rewritten to the stored port. When both equal our own, GpsComPort falls back to 3 or 4. The settings program's AppLoadAllSettings never runs this logic. It keeps the raw stored GpsComPort, which is 0 without a main key, and EnableDefaultPorts then enables COM0 rather than the receiver's real port. I'm moving the selection into one pure function, DriverGpsComPort(stored, ownIndex, activeIndex), so the driver and the program cannot drift apart. I'm keeping the Index write-back in the driver only, because the program must not move the multiplexer. The program only needs to predict what the driver will take.

The function has to keep the same edge cases. A different active device wins. A stored port equal to our own index is never returned, which means our own index 4 gives 3 and anything else gives 4. The declaration goes in the shared header, and the program calls it only when the active key and Index are readable. A test should start from a root with no main key, open the program, save every page untouched, and still see RMC fixes labelled as coming from COM4 after the driver reloads.